A deformed mesh's points are rebuilt into a newly allocated array every time they are evaluated, so playback that evaluates every frame allocates every frame. Once the caller has released the previous frame's points, their memory should be reused. Arrays a caller still holds must stay unchanged.

Today Mesh::EvaluateArray returns m_points when the mesh is not deformed. Otherwise it calls PointArray::Build, which probably allocates fresh shared storage on every call. PointArray shares its storage, so I can't just overwrite the last result in place: a caller that still holds it would see its values change under it. So I'll keep the last result in a mutable m_evaluated on Mesh. I'll add a static Rebuild that fills that spare's storage directly, but only when the spare is the sole owner (use_count() equals 1) and its m_capacity covers the count. In every other case it falls back to Build and stores the new array in the spare. That covers a count of zero, empty storage, a spare still shared with a caller, and one that is too small.

The fill callable is forwarded into Build, so I need <utility>. On the reuse path it is simply called on m_items. The test should hold frame 0 while evaluating frame 10 and check that the two data pointers differ and both sets of values are right. It should then drop frame 10, evaluate again, and check that the same pointer comes back while frame 0 still reads its original value.